The data-decoding tests include a "header only" case: the M47 magic followed by just two bytes, expected to decode as nothing. That expectation is not settled behaviour. The suite should pin only agreed cases, so this row should go.

In decode_data, the "header only" row feeds kM47 plus the two bytes 0 and 1. It expects false for both boolean columns, an empty string and an empty QStringList. Nothing settles how a magic with no records should decode, so the row asserts a guess rather than a requirement. The same pruning is happening elsewhere in the suite, for example the "paused before the count" end rule and the lower-case language and folder rows in the settings tests. Softening the row to a weaker check would still imply a contract, so I would rather drop it outright than rewrite its expected values.

The "bad magic" row stays as it is, so a wrong magic is still rejected. The layout 2 and layout 3 rows also stay, so real record parsing keeps its coverage. Nothing in the decoder itself needs to change for this. Whether a short input after a valid magic should count as invalid still needs a decision. Once that is made, a test can come back with the agreed expectations.